The board simulator tool cannot send two kinds of report that the MO and MOD boards produce. There is no way to send the pen's value on an MO or MOD board, or the second pen's value on MOD. There is also no way to move the MOD pen along a path with its button held. Without these, the driver's handling of those reports can't be exercised from the command line. I want the tool to send them. Values should be range-checked for each board (MO 0 to 255, MOD 0 to 65535). Each option should be refused on boards that don't support it, before the node is touched.

Today the tool's --button option accepts only front or back. It is followed by a single point, parsed with ParsePoint into one corner, and the code is 1 for front and 0 for back. No option carries a numeric pen value at all. The MO encoder family has PenValue and ButtonDown encodings that the tool has no way to reach. I'll add --value and --value2 as a new VALUE item kind. code[0] holds the value and code[1] marks the second pen. For --button I'll accept a third mode, held, which takes a path: the button stays down at each point, then the pen is lifted.

For parsing, I'd rather read the button's points with ParseCorners in every case and then check the count. front and back must still have exactly one point, while held may have many. That is simpler than branching on the mode before parsing. At parse time the value is only checked against the widest range, 0 to 65535, since the family may not be known yet. The narrower MO limit of 255, and the rule that --value2 is MOD-only, belong in FamilyReports, where the family is known and wrong-family items already set a bad message. Refusals I must cover are: held on KA, KAPD and NE; front or back on MOD; --value on KA; 256 on MO; and --value2 on MO. Each of these needs its own message there, and the usage text needs the new lines.

The tests should pin the exact bytes. MO with --value 255 should give one mo.PenValue(255). On MOD with --steps 1, the sequence should be PenValue(65535), then PenValue(300, true) for the second pen, then ButtonDown at each of the two points, and finally a plain lifted frame at the last point. The refusal cases should each be rejected before the node is opened. They include the multi-point back path on NE, which checks that the one-point rule still holds.